Photos named with the weekday keyword and folders named with the weekday can disagree, and the naming path is slow. For every photo it converts the shooting date-time through local time, which reads the time zone file on every call. When that conversion fails, the name quietly gets no weekday at all. The folder code already works out the weekday by plain calendar arithmetic. Both places should give the same weekday for the same date, with 31 February counting as 3 March, and do it cheaply and reliably.

Right now ArrangeJob has its own private WeekdayOf, built on DaysSince1970. It counts days from 1970-01-01 in the proleptic Gregorian calendar, starting the computing year in March, and offsets by four because that day was a Thursday. The result runs 1 Sunday to 7 Saturday and goes into WeekdayName. The keyword naming code has its own WeekdayOf. It goes through FromLocalDateTime and ToLocalDateTime, paying the mktime cost per photo and returning an empty string if either step fails. So two routines answer the same question in different ways, and only one of them can fail.

I'll move the arithmetic next to WeekdayName as a shared WeekdayNumber and declare it in that header with the same contract. Both callers will use it, and both file-local helpers go away. I could instead keep the local-time route and cache its result, but the arithmetic already matches how mktime normalises an overflowing day, so there's nothing to gain. In FolderFor the only change is the name of the call; its guards on year 1900 and up, month 1 to 12 and day 1 to 31 stay as they are.

The keyword path has no such guards. Whatever sscanf reads goes straight in, so I still need to check what a month of 0 or 13 produces. It would be odd, but it shouldn't crash. The result is always 1 to 7, so WeekdayName gets a valid index. Tests should pin down that 31 February gives the weekday of 3 March in both paths. They should also cover 29 February in 2000 versus 1900 and a date before 1970, and check that a photo date and its folder always show the same weekday.